A new Preview window needs to be resizable by the user, so the rendered text can be seen at different sizes. Today every window built from a design has a fixed frame. The main window has to keep its fixed frame, so resizing must be something a window design can ask for.

Right now Window::Create always builds its style from WS_OVERLAPPED, WS_CAPTION and WS_SYSMENU, and adds WS_MINIMIZEBOX only when design.minimiseBox is set. Nothing ever adds WS_THICKFRAME, so no window can be dragged to a new size. The Preview window needs a thick frame. The main window must not get one, and a test checks that its style lacks WS_THICKFRAME. So the choice belongs in the design, in the same way minimiseBox already works. When design.sizable is set, I add WS_THICKFRAME together with WS_MAXIMIZEBOX, because a window the user can resize should also be able to maximise.

The WindowDesign struct probably needs a sizable field that defaults to false, and the Preview design has to set it. Because style_ is also what OuterSizeAt uses to turn the client size into an outer size, the thicker border should be accounted for in that calculation. I still need to check that. Later resizes will probably need the pane laid out again on WM_SIZE. The tests should show that Preview has WS_THICKFRAME and that the main window does not.